Opening a large project, or anything else that refreshes all edit images, is slow: every instrument's picture is drawn right away, even where nobody can see it. Only the images the user can actually see should be drawn at once. Covered, scrolled-away or hidden ones should wait until they are painted. Every image must still take its instrument's bounds immediately.

Today RefreshImages calls UpdateImage on every edit image, and each call snapshots its instrument. FlushImages likewise snapshots every stale image in the list. Drawing an instrument walks the whole window in Qt, so with a thousand instruments this cost adds up even though most images are off-screen or hidden under others. The fix is for RefreshImages to only request images: bounds are taken now and the image is marked stale. FlushImages then works from the top-most child of the panel down. It starts from the panel's visibleRegion and skips hidden images and any image outside the region still open. It subtracts each image flagged WA_OpaquePaintEvent. Anything not drawn there is drawn in its own paintEvent, and because Qt does not paint widgets hidden behind opaque ones, it never asks for their pictures.

To make that opacity flag honest, a new private TakeBounds copies the geometry and sets WA_OpaquePaintEvent from whether the instrument fills its background with an opaque brush, has no mask and no translucent background. Both UpdateImage and RequestImage use it. There is one edge case. If an instrument is resized behind our back, an opaque image whose picture no longer matches its size must fill the rest with the window colour, or stale pixels show through. A benchmark should open a spread-out project and paint the window once. This times opening the project together with the first paint of the window.